If Startup is called a second time while the workers from the first call are still running, the extra workers never do any work. Each one logs an error saying the pool already runs its configured number of workers, then quits. Callers who ask for more workers get fewer than they requested, and the only sign of it is a log line.

Every started worker should run and take requests, however many Startup calls overlap. Aborting requests by match should also reach requests held by any of those workers, not just the first batch.

Today the constructor allocates m_Processing as a fixed array of m_WorkerCount ProcessingSlot entries. ClaimProcessingSlot scans that array under m_QueueMutex and returns nullptr once every slot is claimed. ThreadMain treats nullptr as the "Startup called again" case: it logs through VELTANE_LOG_ERROR and returns before entering its loop. So a second Startup that overlaps the first is capped by the constructor's worker count, not by what the caller asked for. MarkProcessingAborted also walks only those m_WorkerCount slots.

I want the slot store to grow on demand. m_Processing becomes a std::deque<ProcessingSlot>. ClaimProcessingSlot takes the first unclaimed slot if there is one; otherwise it emplaces a new one at the back, marks it claimed and returns its address. ThreadMain then always gets a slot, so the early-return branch and its error log go away. The constructor no longer allocates anything up front.

I considered two other options. A std::vector, or reallocating the unique_ptr array, would move existing slots when it grows. Running workers hold raw ProcessingSlot pointers in their WorkerContext, so moving slots under them would break them. A deque keeps references to existing elements valid when elements are added at the back, which is exactly the property I need.

Slots are never freed. Workers from a later Startup reuse released slots, so the deque stays bounded by the peak number of workers running at once. That trade is fine.

MarkProcessingAborted now iterates every slot, including unclaimed ones. It already skips null entries, but I still need to check that ReleaseProcessingSlot clears a slot's requests. Otherwise stale pointers in a released slot could be aborted. I should also check that every caller of MarkProcessingAborted holds m_QueueMutex. The scan now walks a container that can grow, so an unlocked iteration while ClaimProcessingSlot appends would be a real problem. The header comment on m_Processing changes to "one per running worker".

A test should call Startup twice without shutting down in between. It should check that all workers from both calls pick up requests, and that an abort-by-match reaches a request being processed by a second-batch worker. It should also check that after shutdown and a fresh Startup, released slots are reused and the store does not keep growing.